The question list reads every listed row in full before it shows anything, texts included. On a large bank, or a search with many hits, opening or refreshing the list is slow and memory-heavy, though only a page is visible at a time. A search with many hits also builds one huge statement listing every rowid. The list should open quickly, with the same row count, numbering, texts and order as now, and read the full rows only as their pages come into view.

Today a listing is just SQL plus parameters, and read() turns it into a full RowSet with every column. The model appends the whole set. The list needs little up front: each row's rowid, its 题型 and its 答案, enough to count rows and number grouped ones. The texts can wait until a page is shown. So I want a narrow pass, eachKey, that reports those three fields per row in listing order, and a second call, eachRowAt, that fetches the listing's columns for a batch of rowids. Rows deleted in between are simply left out. eachRowAt needs to know which table to read, and the paper reads the working set, so the listing carries its table, defaulting to the bank.

The narrow pass only works when the listing selects columns(). isNarrowable checks that, so a caller can fall back to a whole read otherwise. The due listing's subquery must expose t.rowid for that. For many search hits, sending the rowids as an "in (...)" list is the costly part. When searchHits picks the list index, I keep the hits sorted in a shared vector. The key pass can then walk the index order and keep only those rowids. Few hits keep the plain lookup and no picked set. eachKey returns false, with the engine's message, if the pass cannot finish.

A test should build more rows than a page, with two sections interleaved and mixed types. It should compare a listing shown page by page, read from the end backwards, against the same listing read whole. It should cover a section, the whole bank, few hits and many hits, and assert that only many hits carry a picked set. Edits and row removal after partial reads must still hold.